When a job streams each page to the printer while later pages are still being recorded, a failing device is not handled well. This covers a document whose output cannot begin and a sheet the printer cannot start. The job should stop recording within a few pages rather than running to the end. It should show the device's reason once, deliver nothing, and report the job as not printed. The existing guarantees for direct printing should extend to streamed jobs, and a test should pin this down for both kinds of failure.

Today the tests cover only the direct print pass. There, a device whose second sheet cannot begin stops the pass, shows the device's message, and delivers no pages. The streamed path is different. Pages go to the device from another thread as they are finished, and nothing checks that it behaves the same way. In `Quit`, the cancelled or failed branch treats the job as not done only when `EndStream` reports a failure and the user did not cancel. That ties the answer to what `EndStream` returns at the very end, after recording may have gone on for the whole document. I am making the streamed job record its failure as it happens, so `Quit` can decide from that and recording can stop early. The `Quit` branch then reads a failure flag taken before `EndStream` runs, and the test pins the outcome from the caller's side.

The failing device for the sheet case already exists, as `SecondSheetFails`. It is a `PdfFileDevice` whose `DeviceOk` fails once on page 2 with the message "第二页无法开始". Right now it is declared inside the body of the existing test, so no other test can use it. Copying it would leave two versions of the same double to drift apart. I will move it unchanged to file scope in an anonymous namespace, and the existing test keeps using it as before.

The new test is one test over a small table of cases, because both failures must satisfy the same promises. Each case has a name, a factory that builds the device from the test's PDF path, and an expected message. For the document case, the device is a plain `PdfFileDevice` writing into a directory that does not exist, so the document cannot begin. Its message is whatever the file layer says, so that case only requires a non-empty text. The sheet case requires the exact reason. The factories return `std::unique_ptr<platform::PrinterDevice>` through `std::function`, which needs `<functional>` and `<memory>`.

For each case the test clears `boxes_`, installs the device, turns on streaming, and starts the job. It then records up to 60 pages and stops as soon as `PrintingStatus()` goes false. The main check is that fewer than 10 pages get recorded. "Within a few pages" is the honest promise, because the stream's thread lags behind recording a little. An exact page number would make the test timing-dependent.

After that, `Quit` must return false. Exactly one message box must appear, so the device's reason is not followed by a second, generic error from replaying against a dead canvas. Nothing may be printed. The file in the missing directory must not exist, and `PagesDelivered()` must be 0. The loop runs both cases in one fixture, so the per-case reset of `boxes_` and the device matters. `SCOPED_TRACE` names the case that failed.

One edge case is how a user's cancel interacts with a device failure. A user who cancels still gets the pages finished before the cancel, and only a device failure without a cancel turns into "not printed". That rule lives in `Quit`, and I leave the cancel path as it is. I should also check that the stream stops feeding the device after its first failure. Otherwise the second-sheet case could report its reason more than once, which is what the single-box assertion catches.